Computing standings with tie-breaks is slow for large classes. Building each rider's tie-break key keeps redoing the same work: converting stored results to points, turning points back into finish positions to mark dropped results, and building place labels as temporary strings. I want this path to run noticeably faster. The standings, the keys, the place labels (including "BM" for hors-concours riders) and the dropped-result marks must stay exactly as they are now, including for unusual stored values, results outside the normal range, and clubs that store finish order.

Today `CountingBasis` is built once per class and already caches `points_`, indexed by stored value + 1, but the per-rider work still does a lot itself. `CollectCountingResults` calls `basis.Points(stored)` for every slot and then recomputes the count index and running highest each time. `MarkDroppedOfKey` calls `PositionForPoints(club, value)` for every dropped value above 0 when finish order is stored. `NumberPlaces` builds every label through `IntText`, which makes a new string. `KeyPrefix` assembles its eight bytes one at a time with a bounds check on each, and `KeyBuffer::Text` is out of line and uses `std::copy`. None of this is wrong, but it all sits on the hot path for every rider.

I will do the work once per class in the `CountingBasis` constructor. Alongside `points_` I add a count index per stored value, which is points + 1 clamped to `kCountOutside`. I also track the highest points in the table. When the club has both `OptStoreFinishOrder` and `ViewMarkDropped` set, I add a positions table for points 0..`kMaxResultValue`. Lookups outside the tables fall back to `ResultPoints` or `PositionForPoints`, so the results cannot change. I prefer this to memoizing inside the helpers, because the basis already exists per class and has the club in hand.

The walk over the slots then takes both the value and its count slot from the tables when the stored index is below `kStoredIndexes`. Only in the rare out-of-table case does it compute them and raise `highest`. Because `highest` now starts from `basis.HighestPoints()`, `CountedResults::Highest` becomes an upper bound and no longer the exact maximum. Also, table points can themselves lie outside 0..250, so `SortBestFirst` has to start its loop at `std::min(Highest, kMaxResultValue)` so it never indexes past the count array. The comment on `Highest` needs to change to say it is a bound.

The walked-slot lists need care. At present `FirstWith` is indexed by the stored value cast to uint16 and clamped, so -1 falls into the same catch-all list as every out-of-range value. I will index by stored + 1 instead. That gives -1 its own list, puts all other stored values in one last list at `kStoredIndexes`, and grows `FirstWith` by one entry. `MarkDroppedValues` then has to look up `value + 1`; its guard of `value >= 0 && value <= kMaxResultValue` stays as it is. In `MarkDroppedOfKey` I loop only up to `sorted.Results`, not `Taken`, because after sorting the results come first. That drops the `value < 0` check, but I still need to confirm that the sort puts every non-result after the results in all cases. I also hoist `OptZeroAsEmpty` into a local so it is tested once, not on every value.

The small pieces are simpler. `KeyPrefix` copies up to eight bytes with `memcpy` into a zeroed buffer and skips the copy for an empty key, so it never reads past a short key. Labels are written with `std::to_chars` into a 16-byte buffer, which easily holds any `int`, through a small helper called `AssignNumber`, and assigned into the existing string. `KeyBuffer::Text` moves inline in the header, uses `memcpy`, and returns early on empty text; its definition leaves this file, and the header probably needs `<cstring>`. `SumValues` only hoists its starting index into a local.

Tests should check that keys, orderings, labels and dropped marks come out byte for byte the same as before. They should cover stored values of -1, values above `kMaxResultValue`, clubs whose points exceed 250, clubs with finish order but without the mark-dropped view, `OptZeroAsEmpty`, empty and short keys in `KeyPrefix`, and hors-concours numbering under `HcNormal` and the other options.